Reading a NumPy file today means taking the whole matrix at once, so a process that only works on a share of the rows still maps and converts every byte. When several processes split one file by rows, each pays for the full file in memory and reads. We need to read only a chosen contiguous span of rows, checked exactly as a whole read is checked. We also need to check a file's header up front without reading any data. The rows returned must match, bit for bit, the same rows of a whole read, in every dtype and memory order.

Right now `npy_read_fd` does everything inline. It finds the descriptor's offset with `lseek`, requires a regular file via `fstat`, and reads the preamble with `pread_full`. It bounds the header length against `npy_max_header` and against what the file holds, then parses the header text. It refuses with `data_size` when the bytes after the header differ from `h.data_bytes`. Only then does it map the whole file from its start and produce the matrix. `convert` widens either the full C-order run in one call, or Fortran data in blocks of `block_rows(h.cols)` rows, column by column. Nothing can stop partway or start at a row other than 0.

The header checks are exactly what a partial read must repeat, and what a header-only probe needs. I'll move them into one internal `check_fd` that also hands back the start offset and the available byte count. `npy_read_fd`, a new header-only `npy_check_fd` and the new row reader then all share one set of refusals. Duplicating the checks would let the three drift apart.

For conversion I'll generalise `convert` to take `first` and `count`. In C order that is just an offset into the source and a shorter `widen`. In Fortran order the block loop runs from `first` to `first + count`. The source stays at column `j`'s base plus `i0`, the destination is shifted by `i0 - first` rows, and the block length is clipped at `first + count - i0`. `convert` becomes a thin wrapper over rows 0 to `h.rows`, so the whole-file path keeps calling something with the same meaning.

For the read itself I'll follow the mapping style already used rather than switch to pread into a buffer.
- In C order the wanted rows are one contiguous run. I map from the page-aligned start of that run (mmap offsets must be page multiples, so round down with `sysconf(_SC_PAGESIZE)`) to its last byte, with `MAP_POPULATE`. Mapping the whole file with populate would pull in every page, which is the cost I'm trying to avoid.
- In Fortran order each column holds a separate run of the wanted rows. So I map the whole file without populate and let only the touched pages be faulted in.
- When the item size is 8, the order is C and the first row's address is 8-byte aligned, the mapping itself becomes the matrix.
- Otherwise I allocate storage for `count * h.cols` doubles, widen or convert into it, and unmap.

Bounds come first. Negative `first` or `count`, or `first > h.rows - count`, returns `read_failed`. I write the comparison that way so it doesn't overflow. A zero count or zero columns still yields a non-null owned allocation of size 0, as consumers probably expect a data pointer on `ok`. A file placed after a prefix, or with a header that leaves the data misaligned, must take the copy path rather than hand out an unaligned pointer. The refusal wording a driver prints for these statuses is wanted outside its file now, so it gets exposed as `kcenter_npy_refusal`. That lets a per-process loader report failures the same way.

The test should build a 1100 by 3 array in `<f4` and `<f8`, C and Fortran, at header alignments 64 and 4, after a 4-byte prefix with the descriptor seeked past it. At 26400 bytes as doubles it spans several pages. For P from 1 to 5 it reads every share and compares each value's bits against the whole read. It should confirm rows 1000 through 1100 inclusive (count 101) are refused with `read_failed`, and that a truncated file gives `data_size` just as a whole read would.